The read-ahead scan walk source, and a few neighbouring platform and walk sources, no longer match the project's agreed formatting. Access specifiers sit flush left, constructor initializer lists are packed several to a line, case labels carry their statements on the same line, tiny functions are written on one line, a few lines and comments run past the column limit, and some wrapped expressions and includes are out of place. Reformat these files so a formatter check reports nothing, with no change in behaviour, so real edits stop being buried in incidental whitespace churn.

The read-ahead walk file is written in a looser style than the rest of the tree seems to expect. `public:` and `private:` in `Producer` and `ReadAheadWalk` start at column zero. The constructors of `ReadAheadWalk` and `Producer` pack several member initializers onto each line. Many `switch` statements put the body on the label line, as in `case StepResult::More: break;` or `case Rec::Left: m_out.Left(); break;`. `scan_testing::HandOffCount` is a one-line function. The comment above `Subtree::chunks` runs past the column limit. The `Chunk` constructor and the `HeadHasRecords` return expression run past the column limit on one line, and the `Producer` construction in `Walk` is wrapped at a point the formatter would not choose.

The fix I want is the formatter's own output, not hand-tuned spacing. That means access modifiers indented two spaces inside the class, one initializer per line once the list does not fit, every case body on its own lines with `break` or `return` separate, and short functions expanded to full bodies. Overlong lines and comments get rewrapped. Where a wrap is no longer needed, as with the `probe` allocation in `Run`, the expression joins back onto one line.

I could hand-edit only the spots a reviewer noticed, but that would leave the file half-conforming, and the next person to run the formatter would produce another noisy change. Running the formatter over the whole file in one pass keeps this change purely mechanical and easy to review as such. The same pass belongs on the sibling sources. In the Windows-style directory stack it expands the one-line accessors such as `Depth`, `LastError` and `DescriptorBudget`. In the POSIX directory stack it moves `<cstddef>` into sorted order among the includes and drops a stray blank line. In the single-thread `Walk` class it fixes the same access-specifier, initializer and case-label layout.

The edge cases are all about not changing meaning. Splitting a case label from its body must not turn a `break` into a fallthrough or move a `return`. The `OutOfMemory` case in `RunReadAheadWalk` still throws `std::bad_alloc`, and its trailing comment has to stay with it. The `case Rec::File:` block keeps its braces. Rewrapped comments must keep their wording, especially the ones that explain locking, such as which thread touches the front and back chunks under the walk's mutex. Reordering `<cstddef>` is harmless because standard headers do not depend on include order. I should still confirm that nothing in that POSIX file relied on the old position, though that is probably fine.

Nothing outside formatting should move, so no headers, build files or call sites need touching. I should check whether a CI formatting check or a pre-commit hook exists. If one does, these files should now pass it; if none does, that is a separate decision and not part of this change.

For verification there is no behaviour to pin with a new test. The existing scan tests, including whatever reads `scan_testing::HandOffCount` and the POSIX `UseOpenat2` toggle, should pass unchanged. The meaningful check is that running the formatter in dry-run mode over these files reports no differences. A build with warnings enabled should also come out identical, which confirms that no case label picked up an unintended fallthrough.